The send-time settings have nowhere to store how often alert checks run or how often reminders repeat while a check stays NG. Operators need both, in minutes up to one day, and sendtime.ini files written before these exist must still load, meaning no alerts. Pasted SHA-256 fingerprints with spaces between bytes are also rejected.

The layout for sendtime.ini reads the hour flags in its loop and then sendMinute, and nothing after that. I'm adding two fields to the record, alertMinutes and reminderMinutes, as lines 26 and 27. Reading them as required lines would make every existing file fail with "途中で終わっています". So I declare them with line.optional, defaulting to 0 and bounded 0 to kMaxAlertMinutes (1440), which means an old file loads as "no alerts". Values past 1440 still need to fail as out of range ("範囲外") on the right line number. Tests should cover 1441 on line 26 and on line 27, a round trip that writes " 1440 " and " 60 ", and loading a 25-line file that leaves both at 0 while sendMinute survives.

Separately, ReadFingerprint only strips colons, but tools often print the digest with spaces between bytes. Stripping blanks too is cheap. The 64-hex-digit check still runs afterwards, so malformed input is still rejected.